A caller that sees `connected()` become true, or sees `connects()` go up, is not promised to also see the "MQTT: connected to …" line that `onConnected` says just before. Code that waits on either value and then checks for that line can miss it. Both values should carry that guarantee.

In `onConnected`, `say_` runs before `connected_.store(true)`, and the comment there promises that whoever sees the flag raised finds the line already said. The store uses the default ordering, which is sequentially consistent and so already a release. But `connected()` loads with `memory_order_relaxed`, which gives the reader no happens-before edge to the `say_` call. `connects_` is worse off: both its `fetch_add` and `connects()` are relaxed, so neither side orders anything. I will make both getters acquire and the `fetch_add` a release. That pairs each reader with a writer that comes after `say_`, and it costs little.

A mutex, or seq_cst everywhere, would also work. Both are heavier than the one ordering edge needed here. `dropped`, `unsent` and `attempts` are plain statistics that nobody uses to infer other state, so they stay relaxed. `stateNow_` is also untouched.

A test should spin on `connects()` (or `connected()`) from another thread until it changes, then read whatever `say_` writes into and expect the line. It should run under a race detector, and the sink itself probably needs its own synchronization for that check to mean anything.